When a terminal has the keyboard focus, Ctrl+N and Ctrl+Q belong to the shell. That leaves no keyboard way to create a new profile or to quit Korvane from there. The menu entries "Neues Profil" and "Beenden" should also answer to Ctrl+Shift+N and Ctrl+Shift+Q, even with a terminal focused, and the menu should show both key combinations. The main window should also reopen at the size and position the user left it. On first start it should open at a sensible preferred size that fits the screen and never drops below its minimum.

Today the app tests check one shortcut per action through `shortcut()`: Ctrl+N for "Neues Profil" and Ctrl+Q for "Beenden". The `menuAction` helper finds an entry by comparing `action->text()` exactly with the title. Nothing checks what happens while a terminal widget has the focus. Nothing checks where the window opens or whether its geometry survives a restart.

The problem comes from the terminal taking the plain Ctrl combinations, which is right for a shell. I will keep those and give each action a second binding with Shift added, so that `shortcuts()` holds both sequences. Qt menus probably show only the first shortcut of an action. To show both, I put them into the entry text after a tab, as the native text of each sequence joined by " / ". That changes `text()`, so `menuAction` must compare only the part before the first tab. Otherwise every lookup by title fails. The "Neues Profil" test should pin the exact text, and the "Beenden" test only needs to check that the text starts with the title and a tab. I still need to check how the terminal view handles shortcut overrides. If it claims every Ctrl combination, including Ctrl+Shift ones, the new bindings never reach the menu. The fix then belongs in the terminal's override filter, not in the menu code.

The new terminal test places a `TerminalEmulatorView` in the main window and gives it the focus. Ctrl+N must leave the profile count at one, and Ctrl+Shift+N must raise it to two. For quitting I send Ctrl+Shift+Q from a single-shot timer once the event loop runs. I watch `aboutToQuit` and expect `exec()` to return 0. If the key does nothing, the loop would run forever, so a separate timer exits with code 3 after 20000 ms. The failure then shows up as a wrong return code instead of a hung run.

For the window I want a small type that holds the geometry and a maximized flag. It needs a load from a default path and a preferred size. On first show the size is that preferred size bounded by the available screen size and then expanded to the window's minimum. That order makes the minimum win on a very small screen. The MainView test elsewhere assumes the preferred size is 1440 × 900, so both tests agree. On close the window writes its geometry and whether it is maximized. On the next show the stored values are used instead of the preferred size.

Some edge cases need care. A maximized window should store its normal geometry together with the flag, not the full-screen rectangle. A stored position may lie on a screen that is no longer connected, and it probably needs clamping to a visible screen. I will look at that while writing the restore path. The test uses a geometry that differs from the default: offset by (7, 5), at minimum width and at minimum height plus 27. That way a restore that ignores the stored values cannot pass by chance.

The placement test runs a first app and closes it through the event loop. It then loads the stored placement, checks that the geometry matches and that it is not maximized, and starts a second app. The second window's size and top-left corner must match what was left. The test removes the stored file at the end so that other tests still start from the default size.